Dialogs built with the shared action-area row of buttons do not answer the keyboard. Pressing Escape does not cancel or close them, and pressing Return does not press the usual button. Users have to reach for the mouse to dismiss or confirm a dialog. Escape should press the "Cancel" or "Close" button, or the only button when there is just one. Return should press the first button.

CreateActionArea builds a Form of push buttons from the ActionAreaRow array, sets pane heights and manages the form. Nothing in it binds Escape or Return, so every dialog built this way ignores both keys. A shared helper, SetDialogKeys, now exists and takes a form, a default button and a cancel button. I can call it once here and cover all these dialogs, instead of wiring each dialog by hand the way the simulation box does. After the buttons are made, I read the form's children and numChildren. I take buttons[0] as the Return target. For Escape I look for a label that trims to "Cancel" or "Close", because labels carry blanks such as " Close ". When count is 1, the single button is the cancel target. The loop is bounded by both count and the number of children actually made. If none were made, the default button is null.

Return inside a text field has to stay with the field when the field keeps it. ReadInt fields are being changed for that. A test should use xdotool to check that Escape closes a dialog without asking anything, and that Return in a field reaches OK.